The fingering chooser accepts chords that no hand can hold. It checks that fretted notes fit within the hand's span, but not that they fit under four fingers. A chord can come out needing five separate fretted positions, or a barre across a string that must ring open. Such chords should lose a voice with a clear warning, as over-six-note chords do, while real barre shapes like an F major barre still pass.

Today `Ways` enumerates placements with distinct strings and fretted notes within `kHandSpan`, and nothing more. I'll add a finger count on each complete way and reject any way that needs more than four fingers. One finger per fret can barre every string fretted there, but only if no string between them sounds open, as a harmonic, or at a lower fret. A string between that is fretted higher is fine, because another finger sits over the barre. So for each fretted string I walk toward lower string numbers, past unplayed or higher-fretted strings, looking for the same fret.

The F major barre must still give six notes with no warning. The open-A case must lose a note. When a chord is dropped for this, the warning should say it "cannot be held by one hand". I'll extend `ExpectPlayable` so it also fails on more than four distinct frets, which is a looser but independent check. The header comment on `ChooseFingering` needs to mention the new reason.

While here, the hand-position expression is fragile. When a chord spans the full `kHandSpan` (high − low = 4), `max(1, high−3)` exceeds `low`, and `std::clamp` gets lo > hi, which is undefined. I'll pull this into a declared function that caps the lower bound at `low`, so the first finger sits on the lowest fret. I'll test it directly: the first chord, full-span stretches, and moving down, staying, or moving up.